The app's main window has no audio playback wiring. The audio player state is not set up at startup. The Space key does nothing for playback. Pages do not know when a track is current, so they cannot leave room for the docked mini player and it ends up over their content. At startup the player needs to be ready and Space needs to toggle play/pause once a play request has been made. While a track is current and the mini player is not hidden, pages need to reserve space for it.

Right now asyncMain sets up the onboarding hooks and then loads Main.qml. If the load succeeds, it attaches DialogService to the root window so confirmations open over it. Audio plays no part here. The audio QML plugin is not imported with the other Q_IMPORT_QML_PLUGIN entries, the player singleton is never touched at startup, and the app frame is never told about playback. So the frame cannot tell when it should shrink pages for the mini player.

I'll import the audio plugin alongside the shell and reading plugins. Then I'll take MediaProviderAudioplayers::shared() right after the other state holders. Before the root loads, I attach it to TogglePlaybackAction::shared() so the shortcut is in place from the start. I expect the action to act only after a play request, but that still needs a look in the player code. After a successful load, I find the AppFrame by its object name "appFrame" under the root object. If it is missing, I skip the sync quietly instead of failing startup.

I could bind the frame to the player in QML. Pushing values from C++ keeps the frame free of audio knowledge and matches how the dialog service is wired here. A single sync lambda copies hasCurrentContent and isMiniPlayerHidden onto the frame. It runs once at once and again on every changed signal. The frame is the connection context, so the link ends with it. Capturing the player by reference is fine because it is a singleton that outlives the engine.

Tests should check that changed fires when a track becomes current or the mini player is hidden, and that the toggle action does nothing before any play request.